The end-to-end tests that check exit and logoff wait for a pending picture write rely on a fixed delay, so on a slow machine the write can finish before the exit begins. The tests then pass without proving anything. The tests need to hold the writer back for exactly as long as they choose, however slow the machine is.

Today RunMainWindow reads SCREENSHOT_TEST_WRITE_DELAY_MS, parses it with wcstoul and passes it through DelayPictureWrites to the writer's SetWriteDelay. The writer thread then sleeps that long before each picture. Any fixed number guesses at timing. If it is too short, the write finishes before exit or logoff starts and nothing is tested. If it is too long, the tests drag. I want the test itself to decide when the write may proceed. A file on disk works across processes: while the file exists, the writer keeps polling with GetFileAttributesW and sleeping briefly, and it writes once the test deletes the file. So the environment variable now carries a path, SCREENSHOT_TEST_WRITE_GATE, which is read into a MAX_PATH buffer.

GetEnvironmentVariableW returns the required size when the buffer is too small. I therefore accept the value only when the length is between 0 and MAX_PATH, both exclusive, so a truncated path is never used. The writer copies the gate under its lock before it waits. An empty gate means no wait at all. The main-window wrapper and the header comments have to change too, as does the writer's state, which holds a wstring in place of delayMs. The end-to-end scripts that set the old variable probably need updating as well. In the unit test, a thread deletes the gate file after a pause, and the test checks that WaitIdle stays false until the file has been written. The elapsed-time assertion goes, because the hold now depends on the gate and not on a timer.